The updater now builds files from a chunk store wherever the manifest names one. Operators of the command-line launcher have no way to skip that path and fetch plain .bz2 copies instead, and they cannot see which way a pass actually fetched its bytes. That makes it hard to compare the two methods, to fall back when a chunk store misbehaves, or to confirm that a small change costs only a few chunks. Wanted: a `--no-chunks` option, and under `--verbose` a summary of the bytes fetched by each way, plus chunk requests, files assembled and bytes reused from local files.

Today launcher-cli parses its options with CLI11, builds the pass settings (ca file, stall timeout and the rest), starts one downloader pass and waits for it to finish. It never tells the pass whether to use chunks, so the pass decides from the manifest alone. After `view.Finish()` it reports only success or failure. The downloader thread now keeps a `fetched` record with bz2Bytes, chunkBytes, chunkRequests, localBytes and chunkFiles, and the front end can read it once the pass has ended. Nothing prints it yet.

I'll add a boolean flag `--no-chunks` beside `--stall-timeout` and set `settings.useChunks = !noChunks`. Keeping the flag negative means the default stays "use the store when the manifest names one", and the settings field reads positively. I also need to check that the settings struct has `useChunks` and that the pass honours it. Then, only under `--verbose`, I'll print one line after `view.Finish()`, so it doesn't interleave with progress output. The total is bz2Bytes plus chunkBytes, and localBytes is reported on its own because those bytes never crossed the network. Every value goes through `unsigned long long` so `%llu` is portable. The usage comment at the top needs the new flag too.

The end-to-end test will parse this line with sscanf, so its wording is now a contract and must match exactly. The test should pin down three things. An install from chunks reports zero .bz2 bytes. A small edit to a large file costs well under its size in chunks, with most bytes reused locally. `--no-chunks` reports zero chunk bytes and zero requests, yet ends with the same tree.